Several field captions in the certificate editor's header page share their Alt-key letter with other controls that are reachable at the same time. Pressing such a shortcut then only cycles between the competing targets instead of jumping straight to the field, which is confusing for keyboard users and misleading for screen-reader users, who hear the accelerator announced with the caption. The captions for grade level, school year and requirement level should each get an Alt letter that is unique wherever they are active, with the visible text unchanged.

The header page builds its grid with buddyLabel, which ties each caption to its input. The caption's ampersand sets the Alt mnemonic. "&Klassenstufe des Zeugn.:" takes K, "&Schuljahr:" takes S and "Anspruchs&ebene:" takes E. From the clash I am fixing, these letters are probably also taken by page tabs, buttons or window-level entries that are active at the same time, though I still need to check exactly which ones. When Qt sees the same mnemonic twice in one window, it does not activate one control. It moves focus among the candidates, so Alt+K no longer reliably lands on the grade-level combo box.

The fix is to move the ampersand to another letter in the same word, not to drop the mnemonic or rename the caption. Dropping it would cost keyboard access. Renaming would change text that users and the accessibility naming already rely on. So grade level moves to "Klassenstu&fe", school year to "S&chuljahr" and requirement level to "Anspr&uchsebene". "Kl&asse" keeps its A. The other pages get the same treatment: the footer's "Be&wertung", "&Zeugnisdatum" and "entsch&uldigt", and the notes page's "Standard-&Floskel". Matching is case-insensitive, so Z and z count as one letter. U appears in both the header and the footer, but only the visible page's shortcuts fire, which should be fine. I still want to confirm that F and C are not already in use on the header page or at window level.

A test should walk every page of the editor, collect the mnemonic letters of all visible buddy labels, tab titles and buttons reachable together, and assert that there are no duplicates. It should also check that each label's buddy is still the intended input.